When a tidy-up leftover's delete is still waiting on a program that has the file open, such as a scanner or the game, the tidy-up blames the folder's permissions. It should name the other program as the cause, stop without changing anything, and leave the leftover for the next click.

Right now IsOpenElsewhere asks disk::GetAttributes first. It returns false when the attributes come back invalid or the path is a directory. Only otherwise does it try an exclusive disk::Open and check IsSharingHold. On Windows, a file whose delete is pending while another program holds it open refuses every query with ERROR_ACCESS_DENIED except a directory listing. So the attribute look fails, we answer "not open elsewhere", and the caller probably falls through to the "Windows does not let" permissions wording. I'll check that.

Treating every access denial as "in use" would mislabel real permission problems. So on INVALID_FILE_ATTRIBUTES I'll keep returning false unless GetLastError is ERROR_ACCESS_DENIED. In that case I list the path with disk::FindFirst, wrapped in FileSearch. I report in-use only if the listing finds the entry and it is not a directory, which keeps the existing rule that folders are never asked. Wine doesn't show this denial, so the test has to inject it: a DiskFaults that denies only Look on the leftover. The test should expect one "Could not tidy up" box naming another program, no "Windows does not let" text, an unchanged snapshot, and a later clean click.